The window tests no longer match how the core library exposes the projection and model matrix stacks. They still include the old matrix-stack header and call `vela::projectionStack()` and `vela::matrixStack()` as accessor functions. The window code now uses the stacks directly as objects, brought in through the core package header. The tests should build against that interface and keep checking exactly what they check today. That covers each constructor, the size setters and resize setting the pixel projection, display leaving both stacks as it found them, and a closed window leaving the projection untouched.

Right now the window test file includes the old matrix-stack header and reads the current matrices through accessor calls. It uses `vela::projectionStack().top` and `vela::matrixStack().top`. The window implementation has moved on. It includes the core package header and writes `projectionStack.set(...)`, `projectionStack.push()`, `matrixStack.set(math::mat4::identity())` and the matching pops on the stacks as plain objects. The tests still spell the old call syntax and include a header the window code no longer uses. So they are out of step with the interface the window code is written against, and they have to follow.

The fix I want is the smallest one that keeps the tests meaningful. I switch the include to the core package header and drop the call parentheses at every use, reading `.top` straight off the stack objects. I considered keeping a small accessor just for the tests. I decided against it because it would be a second way to reach the same state, and it would hide the fact that the tests and the window code now share one interface. The assertions themselves stay the same. Each one still compares the top of a stack against the test's own `pixelProjection` helper, or against a value captured earlier, using `sameMatrix`.

The places that touch the stacks are few, and each matters for a different reason. The start-up test loops over constructor cases and checks that the projection top equals the pixel projection for that width and height. The size-setter test checks it after setting the size to 640 by 480 and again after changing only the height to 300. The resize test checks it inside a loop of sizes. The present test captures both the projection and the model top before `display(nullptr)` and compares them afterwards. This matters because `display` pushes both stacks, installs `_postMatrix` and the identity, draws the display plane, then pops both. A missed pop or a swapped order would show up there. The closed-window test captures the projection before clear, draw and dispose on a dead window and expects it unchanged.

Edge cases are mostly about ordering and state carried between tests. The stacks are now plain shared objects rather than something handed out by a call. A test that leaves a stack pushed could then leak into the next one. The display test is the guard for that, so I keep both captures in it. For the closed window, the point is that nothing reaches `create` or `resize` again after the context is gone. The projection must therefore stay exactly where it was.

Other code probably needs the same treatment. Any other test or source file that still includes the old header or calls the stacks as functions will need the same switch, and I still need to search the project for those uses. The window code also now throws a `platform::Exception` when no OpenGL context is current before loading entry points. It also builds its projections with `math::mat4::orthographic`. Neither of these changes what these tests observe through the stacks, so I leave them alone here.

What the tests should pin down is unchanged in intent. After construction, setting the size or resizing, the projection top equals the top-left-origin pixel projection for the current size. `display` restores both stacks exactly. A closed window's remaining calls leave the projection as it was and throw nothing.